The slide-show driver reaches into process-wide state for everything it needs. It reads the global saver settings, the global picture list and the enabled-styles set. It also loads its own background picture and writes caption and random-position state straight into the surface. As a result it cannot be tested or run without rewriting those globals. Several monitors each reload the same background image, and a show cannot take its pictures from anything but the folder listing. The driver should be handed its settings, its pictures and its surface options by whoever starts the show.

Today the driver is built with only a window, a preview flag and a timer maker. From there it depends on globals. ApplySettings reads SaverSetting, loads the background image into FSurface->FBackPicture and pushes a TPictureOptions into the surface. NextPicture calls PictureListing::Collect, reads PictureList and asks a shared TPictureChoice, set later through ShareChoice, for the next index, randomizing ProgramRandom when RandomImage is on. ChooseStyle uses the global EnabledStyles. UpdateCaption writes FSurface->FCaption, and ShowPicture sets FSurface->FRandomPosition. The tests show the cost: they reset SaverSetting in SetUp and TearDown, reset EnabledStyles in SetUp and assign PictureList directly.

I want every one of these inputs to come in through the constructor. The driver will take a const TSaverSetting reference, a PictureSource reference, a ready TPictureOptions and the show number, replacing ShareChoice. The source owns the listing, the collecting, the random choice and the sharing between monitors. NextPicture then just asks pictures_.Next(show_, FCurrentIndex) and takes Index and File from the result. ShowPicture asks pictures_.Count() and pictures_.Filling() instead of PictureList and PictureListing::Running. The destructor forgets the show on pictures_ rather than on choice_.

I could have left option building inside ApplySettings and only swapped the settings source. But then each monitor's driver would load the background picture again. So I'm pulling option building out into a free function, SlideShowPictureOptions(setting, preview). Its header comment says it loads the background picture once for every show, which is why BackPicture becomes a shared_ptr rather than a unique_ptr owned by the surface. That function no longer has a surface, so it cannot ask FSurface->Color(). It flattens onto the setting's BackgroundColor instead, which is the colour ApplySettings has just given the surface, so the result is the same. The preview flag now travels inside the options as PreviewMode, and FPreview is initialised from it, so there is no separate flag to drift.

Per-picture state that I was writing into surface fields becomes an argument. UpdateCaption returns the caption, and LoadCurrent bundles it with randomPosition_ into a TPictureLoad. That load goes to LoadFromFile or to LoadScrambled and on to LoadFromBytes. The surface overloads that take a TPictureLoad have to exist in the surface code, and the FCaption, FRandomPosition and FPreviewMode fields probably go away there. The splash path keeps LoadFromFile without a load. I'm copying SplashImage into splashImage_ at construction. The rest of the setting is read live through setting_, which the caller must keep alive longer than the driver; the header comment says both setting and pictures outlive the driver.

Callers need updating. The session code gets a SaverPictures helper that builds a background-listing source with a shuffle-round keeper tied to the settings file. The monitor setup and the preview have to construct drivers with the new arguments. The lambda in SaverPictures captures the list by reference, so that list must live as long as the source.

Tests should pin down three things. The list is shown in order through a list-backed source built from setting_.PictureList. A preview built through the options function behaves as a preview. The driver keeps re-arming the first tick while the source is still filling and holds no pictures. TearDown now clears PictureList rather than resetting SaverSetting, since the driver no longer touches the global settings.